The K-gap joint tests still expect the chord-in-the-gap utilisation to be the governing chord end force divided by N0,Rd. The chord section between the braces does not carry that force. It carries the end force shifted by one brace's horizontal component, so the expected values overstate the utilisation.

The hand-checked K-gap cases should describe a chord loaded at both ends in equilibrium with its braces. Their chord-shear utilisation should be based on the axial force in the gap, with the hand calculations showing how that force is found.

Each K-gap fixture, such as Rhs_K_Gap, Rhs_K_Gap_Tubes, I_K_Gap_Tubes and I_K_Gap, passes only the governing chord force through Forces. The comments then finish the chord-in-the-gap check with U = N0/N0,Rd, for example 1600/2084.2893 = 0.767648 and 500/2154.3972 = 0.232083. The resistances are fine: V_Ed comes from the brace components, and V_pl and N0,Rd follow from it. Only the force put against N0,Rd is wrong. The gap section lies between the braces, so its axial force is not N0 itself. It is N0 at one end minus the horizontal component of the brace on that side.

To get that force, the joint needs both chord end forces, and they have to balance the braces. For Rhs_K_Gap, with the compressed right end governing at N0,r = -1600 kN, the left end is -1600 + 800·0.707107 = -1034.31 kN. Working in from each side gives -1034.31 - 282.843 and -1600 + 282.843. These differ only by rounding: 1317.153 against 1317.157 kN. I take the larger magnitude each time, 1317.157 kN, so U = 0.631946. The same rule applies everywhere: 358.581 kN for both tube-brace cases (0.166442 and 0.086963) and 823.227 kN for I_K_Gap (0.199714).

I could derive the left end from N0 and the brace forces inside each fixture. Entering both ends explicitly through a small helper is better, because it exercises the path where the user supplies the chord ends. The rounded end values, like -217.16e3 and -646.45e3, are what produce the small mismatch between the two estimates. Writing both in the comment makes clear which one the expectation uses. I still pass the governing force through Forces unchanged, since the other checks read N0 from there.

The other suites need the same treatment, and their comments show it. The CIDECT RHS gap case drops to 0.559382 and the channel chord to 0.241777. The reinforced exchanged-brace test is a tension chord with the right end governing, 524.26 kN, and gives 0.201958. In the narrow-gap I-chord tests the left end governs in tension at 200 kN and the right end is 58.58 kN. That case checks that the governing end can be either one and that the sign convention carries through tension. The S420 variant keeps its reduced N0,Rd of 2465882.2 N and only its utilisation changes. The RHS chord joint test's -500 kN chord moves to 0.156629.

Any K-gap fixture I miss will keep its old N0 expectation, or it may fail if end forces become mandatory. So I'll search the project for every test that asserts RESULT_U_CHORD_SHEAR for a gapped joint. I also need to confirm that the check really takes the larger of the two gap estimates. If it uses only one side, the expected values would shift in the sixth digit, which is close to the 1e-5 and 1e-6 tolerances.

The tests should leave RESULT_RD_CHORD_GAP exactly as before, which shows the resistance side is untouched. Only RESULT_U_CHORD_SHEAR should change, to the gap force over N0,Rd. The unchanged brace, face, side-wall and punching utilisations in the same tables show that supplying end forces disturbs nothing else. Between them, the cases cover compression and tension chords and either end governing.